Each output format (JPEG, PNG, WebP) is described in many separate places. The save dialog's filter string, the batch window's format list, its tooltip and its ".jpg, .png, .webp" hint are all hard-coded, and each encoder checks its own size limit. Adding or changing a format means finding every one of these spots. I want one description of the written formats that the encoding and the windows all follow, with today's behaviour and texts kept.

Right now this header declares FormatOfName and ExtensionOf next to EncodePicture. The source file sends work to anonymous Jpeg, Png and Webp helpers. Png rejects sides above kPngMaxSide (1000000) and Webp rejects sides above WEBP_MAX_DIMENSION, each with its own "too large for …" message. The JPEG limit of 65500 is enforced somewhere else that I still need to check. I'll move the naming functions into a formats header that holds a table. Each entry gives a format's name, extension, mostPixelsASide and encoder. EncodePicture then does the size check once, against the table. That means the encoders have to be public with one shared signature: EncodeJpegPicture, EncodePngPicture and EncodeWebpPicture all take the EncodeChoice, even though PNG ignores it. I prefer this to keeping a switch per feature, because those switches are exactly what spreads across the UI.

Callers of FormatOfName and ExtensionOf need the new include. The save dialog builds its filter from WrittenFormats and must keep JPEG's pattern in capitals. The batch window takes its combo items, tooltip and spin-box maximum from the table. The batch spin-box maximum probably comes from the largest limit among the formats, but I need to confirm that. Tests should pin the filter string and the tooltip ("PNG ve WebP … JPEG") so they match today's text exactly. They should also cover, for each format, a picture exactly at its side limit and one pixel beyond, and check that the error stays TooLargeForFormat.